If a termination signal arrives while the main window is still being built and loaded, the application does not close cleanly. Signals should be caught from before the window exists and honoured as soon as the event loop runs, so early interrupts are not lost.

Right now main constructs TFormMain and sets up the LogWatchHook before installing the SignalCloser. The closer's callback captures FormMain by reference and calls CloseForSignal. Any signal delivered during the window's construction, which may take a while because it loads things, arrives before a handler exists, so it either gets the default behaviour or is lost. That is the gap to close.

I can't simply move the existing closer above the window, because it captures FormMain, which doesn't exist yet. So I'll declare a TFormMain pointer set to nullptr, install the closer first with a lambda that captures the pointer and calls CloseForSignal only when it is non-null, and then point it at FormMain right after construction. This relies on the callback running from the event loop and not in the raw handler. I should confirm that SignalCloser really queues the signal for the loop, since the added comment claims that. The closer now outlives FormMain's destruction order differently: it is destroyed after FormMain, so window dangles briefly. That is harmless only if no callbacks fire after exec returns, which I should check. A test should send a signal during construction and expect a clean close once the loop starts.